Several source files and tests have lines longer than the project's line-length limit, and a few one-line function bodies don't match the surrounding style. Bring them into the agreed formatting so diffs stay readable and style checks stop flagging them. Behaviour must not change.

Right now some lines overrun the width the rest of the code keeps to. In this file, the signature of EntryAlpha runs its four parameters on one line. The return in FileName joins m_folder, the SanitizeFileName(ResolveSequenceForCard(...)) call and m_extension in a single long expression. Elsewhere, TDMBase::HasLabelSwitch has its whole body on the declaration line, and two batch-run test statements run long: the TIFFReadRGBAImageOriented assertion and the WriteDeck call. None of this is a logic problem. It is only layout drifting from the style, probably what the formatter settings now expect.

I only reflow, and I don't restructure. I could pull the sanitized name into a local in FileName, but that would be a code change dressed as formatting. So I keep the call on the return line and put the trailing + m_extension on a continuation line, leaving the expression and its evaluation untouched. The signatures, the tolerance check in EntryAlpha, and the padded-number branch of FileName all stay as they are. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should leave these files as they are.